The work grid can only be narrowed by department, employee number and name prefixes. A "%" or "_" typed into one of these acts as a wildcard and widens the match. Users also need to include or exclude a list of departments, sub-departments included, and to sort the grid by bank account or by employee number as well as by department.

Today GridFilter holds only three prefix strings. The loader binds each one as a LIKE pattern by appending "%". Any wildcard the user types therefore goes straight into the pattern. The ordering is also fixed to department, sort number, employee number. So I am adding a department code list with an include/exclude switch, where each code is a prefix so it takes in sub-departments, plus an Order enum that defaults to Department so existing callers keep the entry-grid order. The comments should say that matching is literal.

In the loader, every pattern, including the code list, should go through an escaping helper, and each LIKE gets an Escape clause. Quotes stay bound parameters. For exclusion I have to handle a Null F_DepNo: "not (a or b)" yields Null, so I wrap the condition in coalesce(...,0). Tests should pin down literal "%"/"_" matching, include versus exclude with sub-departments, Account order, and entries containing a quote.